Every place that loads a question-set file repeats the same steps: guard the channel, open it, read the set, close it. The session also keeps the set's fields loose, so they are copied field by field. I want loading a question file to be one call that leaves the channel closed, and the session to hold the set whole.

Right now `loadquestions` reads from an already-open channel and copies the result into separate session fields through `storeInSession`. `sessionQuestionSet` builds the set back from those fields. Every caller wraps the read by hand: the quiz command, the check tool, the catalogue tests and the question-set test helper each set up a `ChannelGuard`, call `openRead`, read and then close. That repeated wrapping is where a caller could forget to close, or forget the guard when a read throws. I'll make a file-level reader that does the open, read and close once, plus a variant that assigns into `session().set`. With the session holding a `QuestionSet` member, both copy helpers go away. I'm keeping `loadquestions` for callers that already have the channel open.

The edge cases are a short or damaged file and a missing file. Both must throw `FileError` (a `QuestionSetError` for an unusable set), leave the channel closed and leave the session set untouched. Because the assignment happens only after a full read, a failed read probably can't leave half a set behind. The tests should cover both paths and then a good load. Code that reads `session().worktitle` and the other loose fields needs updating, and other users of the removed helpers still need a look.